The viewer tool has no --list option, so only the render tool can show a plugin's identity and parameters. Users of the viewer want the same listing, including the ranges and steps that values stand for, printed the same way before the tool exits.

Today RunRender handles options.list by itself. It builds a 1×1 EglHost, and if the host is ready it makes an Instance. Where that instance is valid, it wraps SetFloat and DisplayText in a DisplayProbe. It then calls PrintListing and resets the instance. When no context can be made, the probe stays empty, and the listing falls back to what the plugin declares. The viewer needs exactly this. Copying the block into the viewer's main would let the two copies drift apart, so I am moving it into the listing code as ListPlugin(stream, plugin). RunRender then calls ListPlugin and keeps its own fflush check and ToolError. The viewer's main checks options.list before constructing ViewerApp, lists the plugin, and returns nonzero if the flush fails.

There are other changes to make. The listing file needs the EglHost, Instance and memory includes. The viewer parser needs a --list flag, and ViewOptions probably needs a list field. One ordering detail matters. Inside ListPlugin the instance is declared after the host, so it is destroyed first, which matches the explicit reset in the old code. Tests should check that both tools print identical output for the same plugin. They should also check that, where no headless context is available, the output still falls back to the declared ranges.